The real-input transforms (fft_real, dft_odd_frequency, dft_mdct_phase) give wrong answers when n/2 is odd, such as n = 6 or 10. They also accept any length at all: zero, odd, too short, a null block, or a half that the complex FFT refuses. In every case they still report success, sometimes after touching memory outside the block. They should match the direct DFT for every even n of at least 4 whose half the complex engine can transform. Any other input should answer 0 and leave the block exactly as it was, so callers can trust the return value.

Today fft_real runs fft_complex on the m = n/2 halves and ignores its result. It then pairs slots k and m − k for k < n/4 and negates the imaginary part of slot n/4. That works only when m is even. For n = 10, the loop stops after k = 1 and never pairs slots 2 and 3. For n = 6, it pairs nothing and wrongly negates slot 1. The fix is to bound the loop by 2k < m and negate the middle slot only when m % 2 == 0. dft_odd_frequency pairs j with half − 1 − j. Its bound j < n/4 already equals 2j < half − 1 for both parities, so I will only restate it. When half is odd, though, the middle slot pairs with itself at angle π/2, and the pair step leaves its conjugate there. That slot's imaginary part is block[half], which needs negating.

For validation, the code suggests checking fft_complex's return value. That is too late, because dft_odd_frequency has already run rotate_back over the block by then. And for n = 0 or a null block, z[0] is written regardless. So I will add a small helper, real_length_ok. It requires a non-null block, n >= 4, n even, and a nonzero factorise(n/2, ...), which is probably the same acceptance test fft_complex applies; that is worth confirming. All three functions run this check before writing anything. dft_mdct_phase must also propagate 0 from dft_odd_frequency instead of rotating a refused block.

The header can no longer say "Answers 1". It needs to describe the length rule and the 0 return value. Existing callers may assume success and still need a look. The test should be a table of lengths run through all three transforms. Accepted lengths, including 6 and 10, should be compared against direct sums. Refused lengths are 0, 1, 2, 7, 58, 62 and 572; for those, check that the result is 0 and the block is unchanged. Blocks should be exactly n floats so ASan catches any stray access.